Two problems in the main window. First, the status bar panels have fixed pixel widths, so in a larger font their captions and counts get clipped. Each panel should have room for its caption, and the count panels for a count of seven digits, whatever font is in use. Second, a solver script saved in a folder away from the model runs with no ground motion. The script reads its ground-motion record by a bare file name (for example GMX.txt), and that file sits beside the model, not beside the script. The run window should behave as `kelvo run` does and put that record beside the script. If the record is in neither place, the run should not start, and it should name the missing file.

The status bar test now compares every panel except the note panel against an exact width taken from the kPanels table. The main window is moving to a width of at least the table value, widened to fit the caption, or a seven-digit count, plus the frame, margin, indent and a little air. So an exact comparison is wrong. The test should check that each width is at least the table value, and that the contents rect is wider than the text it must hold. That text is a seven-digit number such as 1105379 for odd k, and the panel's own caption otherwise. The main window's count rule also requires k >= 3 and excludes the last panel, while the test only looks at k % 2. I still need to check that the two agree for the panels that reach this branch. Putting the text in the failure message will make a clipped panel easy to find.

The ground-motion problem comes from where the script runs. The run goes in the folder holding the script, and the script names its record relatively, so the solver finds nothing when the script has been saved elsewhere. I want the run window to do what `kelvo run` already does: before starting, copy the record from beside the model into the run's folder. Hard-coding GMX.txt would miss records under other names. The name should be read from the script, here from `set iGMfile "GMX.txt"`.

There are edge cases. If the record is already in the run's folder, that should count as found. If it is in neither place, the run must not launch. The window should still emit Finished, give the verdict RunOutcome::CouldNotStart, and put the file name in VerdictText. If a copy already exists beside the script, I still have to decide whether to overwrite it or keep it.

The new test will build a model folder holding building.s2k and a small GMX.txt, plus a separate folder holding a one-line tcl script. It imports the model and starts a fake solver on the static results. It then checks that away/GMX.txt holds exactly the same bytes as the original. Next it deletes both copies, starts again, waits until Finished has fired twice, and checks the CouldNotStart verdict and the file name in the message.